Several on/off options in SettingsValues, such as autoFollow, customUserAgent and the "...ExternalIncludeTitle" options, are stored as 32-bit integers. Nothing stops them from holding values other than 0 and 1, and every caller has to compare against 0 to read them. These options should be real booleans so their meaning is plain and code can test them directly. The command line must behave exactly as it does today: a user still sets these options with 0 or 1, sees 0 or 1 when reading them back, and gets the same validation for every existing setting name.

Today every CLI setting that holds a number, except Profile settings, goes through a single pointer-to-member type, NumberMember, which points at an int32_t field in SettingsValues. Flag() wraps such a member with Kind::Flag. IsNumber() treats a setting as numeric when its number pointer is set or it is a Profile setting. NumberOf() reads through that pointer, and Assign() writes the parsed value back through it. Storing on/off options as int32_t is what lets all of them share this one path.

Once the on/off fields in SettingsValues become bool, a pointer to them no longer converts to NumberMember, so every Flag(...) entry in Settings() stops compiling. One option is to widen the number pointer into a variant, or to template Setting on the field type. Both would touch every Range and Words entry and every place that reads number. I would rather give Setting a second optional pointer for bool fields that defaults to nullptr. Flag() then builds the setting with only a name and Kind::Flag and fills in that pointer. Range and Words entries stay as they are because the new member defaults to null.

The three helpers then need one extra branch each. IsNumber() also counts a setting with a bool pointer as numeric, so flags keep printing and parsing as numbers. NumberOf() returns 1 or 0 for a bool field. Assign() stores *number == 1 into the bool. That comparison is only correct if values other than 0 and 1 are rejected before this point. The earlier checks in Assign presumably already restrict Kind::Flag input to 0 or 1, but I need to confirm that. Otherwise an input like 2 would quietly become false instead of raising an error.

newThumbnailsSaveToLocation and newMobileSaveToLocation are registered as Flag today, but I am keeping them as int32_t fields. They probably select between two save locations rather than meaning on/off, and other code may use them as an index. They can no longer go through Flag(), so I register them as Range(..., 0, 1). That should accept the same two values the flag path accepted. I need to check that the Range error message is acceptable for them, since it may be worded differently from the flag one.

Other code has to follow the type change. In the user-agent branch of Assign, customUserAgent is set with an integer ternary; this becomes !builtIn, which is true when the name is not a built-in agent. ApplyOptions compares autoFollow against 0 and now reads it as a bool. Any other place that does arithmetic on these fields, serializes them or compares them to 0 also needs a look. That includes whatever loads and saves SettingsValues, where a stored integer must still map correctly to false or true.

Tests should pin down behaviour that users can see. Setting a flag option to 0 and to 1 reads back as 0 and 1, and setting it to 2 or -1 is rejected with the values left unchanged. Both SaveToLocation options still accept 0 and 1 and reject anything else. Naming a built-in user agent leaves customUserAgent false, and naming an unknown agent sets it true and stores the text. Turning autoFollow from off to on reports the switch, and leaving it on reports nothing.